Today the background app decides in its own startup code how the overlay captures the desktop behind its panels. It hard-wires a capture function and special-cases XWayland, which hands out black pictures, so panels keep a see-through tint there. Desktop capture should instead be supplied by the desktop platform alongside screens, presentation, hot key and window hints. That way every platform, and every test double, controls it in one consistent place.

At the moment runBackgroundApp builds OverlayPlatform from four pieces that DesktopPlatform::create() supplies. It then adds a fifth piece itself: a BackdropCapture that is empty when DesktopPlatform::isXWayland() reports true, and otherwise wraps captureDesktopBackdrop. That leaks platform knowledge into the entry point and keeps the XWayland workaround away from the rest of the platform wiring. I want OverlayPlatform to take platform.screenCapture.get(), a non-owning pointer like its siblings. The backdropcapture.h include and the local xwayland variable can then go. The isXWayland() call stays, but only to print the F12 binding advice on stderr.

Other code has to follow. DesktopPlatform needs a screenCapture member, and OverlayPlatform's last field has to change type. The XWayland rule (no capture, so panels keep the tint) probably moves into whatever create() builds, and I still need to check that it survives. Tests that build a platform by hand need fakes. The portal tests are already moving to shared FakeDefaults and FakeScreens, which suggests a fake capture belongs alongside them. A test should pin down that no capture means the tinted fallback is used.